When standard output cannot be written (full disk, closed pipe), korimbo-convert keeps converting every remaining input and only notices at the final flush, often without the real cause. It should stop converting once output fails and report the write error with its reason.

Right now ConvertSession writes each record with a bare fwrite to out_ and ignores the result. Report and the line reader's before-read hook call fflush and drop its return value. The only check is FinishOutput at the end of RunConvert. So a failed write is discovered late, the loops over arguments and stdin lines run to the end, and the cause is probably lost. I'll have the session own its write status: a private Write that records the first errno (falling back to EIO when errno is zero), and a public Flush that does the same for fflush. A writeError() accessor lets both loops stop once it is nonzero.

Keeping the first error matters because later failures usually just echo it. RunConvert then prints strerror of that error instead of relying on FinishOutput, which stays for --help and --version only. ConvertStandardInput no longer needs the FILE pointer. A test should fill the output, or point it at a full device, and check for an early stop, the message, and kNotConverted.